The bundle of construction settings that RequestedFile takes, and the similar one GoodsList takes, go by the vague name "Spec". In a codebase with tests it reads like a test specification. Both should get one clearer shared name so callers and tests read plainly. Behaviour must not change.

Today RequestedFile takes a nested Spec struct holding three things: the reply letter, the refusal message shown when the user is not registered, and a bodies callback that builds the request when it is sent. The instance keeps it in spec_. GoodsList also takes its own Spec, whose letter and request it forwards into a RequestedFile::Spec. That makes "spec" mean two related things in one constructor. The test fixture adds a third meaning with a helper called spec(). I will rename both structs to one shared name, along with the members and parameters. Keeping the old name as an alias would leave two words for the same thing, so I won't do that.

Every caller builds the struct by aggregate initialisation in the same field order. So at TurnoverStatement, YearStatistics, MonthStatement, DayStatement, DayReconciliation and GoodsList only the type name changes, plus re-indenting the lambda bodies. In the test I will also rename the helper to dayStatementRequest, because it always builds a '9' request. No new test is needed: the existing two-request fixture, with only the type and helper renamed, should still compile and pass.